Several end-to-end tests (faults, coin setting, replay) each build the same coin-setting setup by hand. They create the test services, point COMPORT 3 at the PTY device, make a recording host and state, and create the window. This copy-paste is noisy and easy to let drift between tests, for example in where the capture book is attached. I want one shared way to stand up a coin-setting window on a PTY, with every test using it and testing the same things as before.

Right now the faults test builds a PtyServices and writes "Setting/COMPORT" = "3" and "Ports/COM3" = line.device() into it. It then creates a RecordingHost and a CoinSettingState and calls CoinSettingWindow::create with a no-op callback, keeping the window in a unique_ptr. The coin-setting and replay tests repeat the same steps. The replay session also sets services.captures and creates the window inside a BuildingScope for CaptureSource::CoinSetting. I plan a small shared helper header for the tests, probably coinsettingonpty.h. Its object owns the services, host, state and window, and its constructor takes the device and an optional capture book. It is a struct with public members, not a function returning only the window, because tests still assert on on.s.messages, and after close on on.s.settings and on.host.m_launcherShown. The members also have to live as long as the window, since the window holds references to host and state. Member order matters: the window must be declared last so it is destroyed first.

In each test I bind `const auto& window = on.window` so the rest of the test body stays almost untouched. The only other edits are the message, settings and launcher checks, which now go through on.s and on.host. When a book is passed, the helper has to reproduce the BuildingScope wrapping, or captures from construction are lost. The tests' existing assertions are the check: the link still opens, the receive-error box still appears or not as before, and COMPORT is still stored as "3" on close.